The frequency pane tests build a full TestScope, with its engine, buffers and form texts, just to draw a picture. They also depend on ScopeState's FreqView to assemble the view. The tests should set up only what the picture reads: the shown signal, the pane's settings and a spectrum. That way they stay small and keep working as ScopeState is reshaped.

Right now PaneFixture holds a TestScope and draws through scope.FreqView(printing). That pulls the whole ScopeState into a renderer test. FreqPaneView used to be a flat set of fields (extents, yRange, xZoom, the cursors, sampleRate, stereo, channel and the touched flags). It is now being regrouped into a ShownSignal, a frequency::FreqSettings and printing, and ScopeState inherits from both. That lets me give the fixture a small struct deriving from ShownSignal and FreqSettings with its own m_spectrum of 512 doubles, zeroed. Draw then builds the view directly as {scope, scope, printing}, where each base slices out of the fixture.

I keep the member name `scope` so the existing tests that set scope.m_freqXZoom, the touched flags and so on keep compiling, because those fields now come from FreqSettings. Any test that still touches a TestScope-only member, such as the text fields now held in FormTexts, will need a look. I am assuming 512 covers the bins the pane reads, which is probably worth checking against the renderer. The time-pane fixture gets the same treatment. The tests should still pin down the trace, the cursors and the axis text drawn from these inputs.